Converting a black-and-white fax document does more work and uses more memory than it needs to. A page written both as PDF and as TIFF is coded in Group 4 twice. Parsing TIFF data builds a full page of 32-bit pixels for every page before fitting it to the fax page. Collecting the pages' image descriptions decodes every page's pixels only to read one tag. I want each of these to do only the work its result needs. The output files and the text returned must stay exactly as they are today.

Today the writer takes a bilevel page through `TiffWriterAddBits`, which sets the tags and then hands libtiff one scanline at a time for its own Group 4 coder. The conversion sinks also call `PdfWriterAddBits`, which codes the same bits again. On the read side, `TIFFParseRange` calls `TIFFRead`, which builds every page as 32-bit pixels through `ReadOnePage`, and then runs `BmpFit` on each page afterwards. `JoinTIFFDescriptions` goes through that same full decode just to read `TIFFTAG_IMAGEDESCRIPTION`. The cost is plain: whole pages of pixels are made and copied when one bit per pixel, or the directory alone, would do.

For writing, I'll move the tag setup out of `WriteOnePage` into its own function. A new writer entry can then set the same tags and put already-coded Group 4 data in as the page's single strip with `TIFFWriteRawStrip`. `G4Encode` produces data with the first bit in the most significant bit, but the file's 1-bit pages are written least significant bit first. So every byte goes through `TIFFGetBitRevTable(1)` before it is written. I still need to check two things in the tag setup: that it sets that fill order for 1-bit pages, and that the rows-per-strip value makes the whole page one strip. If either is wrong, the raw strip would not be what libtiff's coder writes. In the sinks, the Group 4 data is coded once and freed after both the PDF and TIFF writers have used it. I prefer this over teaching the PDF writer to read back from the TIFF, because the G4 bytes are the natural thing to share.

For reading, I'll give the page loop a `fit` flag. `TIFFRead` keeps its behaviour. The parse path reads a plain bilevel page as a `BitPage`, fits it with `BitPageFit`, and turns it into pixels once. When `BitPageFit` declines, as it would for a page that must be reduced, I fall back to `BmpFit` on the pixels. Gray and colour pages still go through `ReadOnePage` and `BmpFit`. If making the bitmap fails, the page is zeroed and `TIFF_READ_NO_MEMORY` is returned, so the caller never frees a half-built page. With this in place, the separate `BmpFit` loop in `TIFFParseRange` goes away.

While I'm in `ReadBilevelRows`, I'll drop the inner bit loop. Instead I invert the row in place when the photometric is `PHOTOMETRIC_MINISBLACK`, so that a 1 bit means black, and hand the row to `BitRowToPixels`. When the photometric tag is missing, the value stays 0. I need to confirm that this value, and any other photometric that `IsPlainBilevel` accepts, maps to the same pixels as before. Inverting the read buffer is fine because it is refilled for every row.

For descriptions, I'll open the caller's bytes through `TiffMemOpen` and walk the directories with `TIFFGetField`. A page without a description yields "", and the function returns the count of texts added. If `StrListAdd` fails, the loop stops there. A page-count helper uses `TIFFNumberOfDirectories`, and both helpers return -1 for null data, a size of 0 or less, or data libtiff won't open. `JoinTIFFDescriptions` switches to the description helper and guards on `count > 0`, since the helper can now return -1. The two helpers pass different last arguments to `TiffMemOpen`. What that argument means is unclear, and I should check it before relying on it.

Tests should pin down the following. A page written from Group 4 data must produce the same file bytes as the same page through `TiffWriterAddBits`. Parsed pages must match what `TIFFRead` plus `BmpFit` gave: at 204 x 98, at full size, for pages that need reducing, and for both photometric conventions. Descriptions must join identically, including pages without one. Garbage data must give -1 from both new helpers.